When a statement's context ends, the pool still waits on the server before returning: it sends a cancel and allows a grace period for the statement to come back. Against a host that has gone silent, that wait, and the cancel request itself, can hold the caller or a blocking thread for much longer than the context allowed. A connection the server ended while it sat idle can also be handed out again. The caller should get the context's error at once. An abandoned connection should never be reused, and statements, transactions and bare leases should always get a live connection.

Today a context that ends mid-statement cancels the statement on the server. The cancel request goes out from the blocking pool, and the connection waits up to kCancelGrace, two seconds, for the statement to come back before giving it up. That has two costs. The caller's deadline is stretched by up to that grace. Worse, libpq's PQcancel opens its own connection and waits with no time limit for the server to close it, so a host that has gone silent can pin a blocking-pool thread indefinitely. Repeated timeouts against such a host could exhaust those threads.

I want the wait to end the moment the context does, with the context's reason as the error. The statement is then abandoned: the connection is marked so that it can never be handed out again, the pool closes it and frees its slot, and a cancel goes out purely best-effort. For the cancel I am using a small fixed set of detached threads, started with the first pool so the thread count never changes, fed by a bounded queue. A request that finds the queue full, or waits longer than kCancelStale before a thread picks it up, is dropped. Waiting for the cancel inside the statement's coroutine, or launching a thread per cancel, is what the code already suggests, but both bring back the unbounded hold on a silent host. Dropping a cancel is acceptable because closing the connection ends the statement on the server, at the latest when it next writes.

The second gap is idle connections the server has terminated. Acquire should check a connection without a round trip before handing it out, and healthy() should also require that libpq still sees the connection as open and that nothing was abandoned on it. Death can still only show up on first use. For that case a simple command that has no effects, such as BEGIN, may be retried on another connection, since whatever it started dies with the old one. Ordinary statements probably keep surfacing the error. The Conn::exec comment and the pool overview in the header need rewriting to match.

The pool-level test needs a server that stops answering on demand, so I route the pool through a pausable relay with pool_max_conns=1 and keep a second direct pool for inspecting pg_stat_activity. One case runs pg_sleep(30) against a live server. The other pauses the relay and runs SELECT 1. Both use a 300 ms timeout. Each must fail with kDeadlineExceeded within 1500 ms.

In the silent case, a further acquire with a 300 ms timeout must also time out. That proves the single slot is free but was not refilled by the abandoned connection, since a new one cannot be opened while nothing answers. The relay is then resumed. In the live case I poll for up to three seconds until the abandoned backend pid is no longer active, which shows the background cancel reached the server. In both cases the next pg_backend_pid() must differ from the abandoned one.

A separate test covers terminated idle connections, using a pool of two. First it terminates one backend, waiting up to 5000 ms, and expects the next statement to run on a different pid. Then it terminates every other backend in the test database and expects a transaction to begin, run SELECT 1, and commit. That transaction step exercises the BEGIN retry path.